When a crowd of characters walks in on a player who stands still, the capsule controller has to hold up. They should pack tightly around the player without sinking into the ground, without overlapping one another, and without shoving the player aside. Once packed, they should stand still rather than jitter back and forth from frame to frame. This must hold at any frame rate from very high to very low. It matters because a horde closing on the player is a core situation in the game. Today nothing checks this case, so a regression in the controller would go unnoticed.

The existing character controller tests cover single movers: sliding, hit reporting, and passing through excluded characters. None of them puts many capsules into contact at once. The controller is being reworked towards closed-form capsule sweeps, with a small allowed overlap, a gather margin and a grazing threshold. A dense crowd is where those pieces interact, and it is probably where sinking, interpenetration or frame-to-frame jitter would show first. I want a test that exercises exactly that. A benchmark crowd gives timings and packing figures but asserts nothing, so the test is what will actually catch a failure.

The scenario is 40 zombies scattered over a ring 6 to 12 units from the origin. Each frame, each zombie moves towards the origin at 3 units a second, capped by its remaining horizontal distance so it never overshoots. Each also gets a downward component of 5 units a second so it stays grounded. The player stands at the origin and only falls. I run it at dt of 1/240, 1/60 and 1/10 with SCOPED_TRACE, since the failure modes differ. Tiny steps accumulate drift and repeated contacts. Large steps mean long moves that reach deep into neighbours. Each case runs for 8 seconds' worth of frames, which gives the outermost zombies time to arrive and settle.

After every frame I check every character. Feet must stay above 0.1 − 0.002, the skin above the ground with a small tolerance. Every pair's horizontal centre distance must exceed 2 × 0.5 − 0.1. That tolerance is generous enough to allow skin-level contact but not real interpenetration. I use ASSERT inside the step lambda and return on HasFatalFailure, so one broken frame does not flood the output with 820 pair failures per frame afterwards.

For packing, I compare against an ideal rather than a tuned number. With centres held 2 × 0.5 + 0.1 apart and packed hexagonally, 41 discs fill a disc of radius spacing × sqrt(41·√3 / 2π). The mean distance from the centre over a uniform disc is two thirds of that. I allow the zombies' mean distance to be up to 1.25 times that figure. That is loose enough for imperfect packing, but tight enough that a crowd stalling at arm's length or leaving gaps fails. The player must end within 0.01 of the origin horizontally, so the crowd cannot push the standing player.

The jitter check runs one more second after packing, while the zombies keep pressing inward. It sums each zombie's per-frame travel, which is path length rather than net displacement. Path length is what exposes oscillation: a character bouncing back and forth can end where it started yet travel far. The bound is 0.02 over the second. The failure message also reports the net displacement, which tells me whether a failure is slow creep or shaking. One edge is zombies that reach the player exactly: the normalise of a zero vector, combined with the min against distance, gives a zero move, so there is no division trouble.

The new includes (algorithm, vector and OgreVector) are just for std::min, the vectors of controllers and positions, and Ogre::Vector2. The helpers used (ControllerWorld, Character, Feet, Frame) already serve the other tests in this file. I still need to check that Feet measures the capsule's lowest point, as the threshold assumes.